Two tests in the SeekThreads suite, RunawaysLeaveThePoolToSmallSearches and ARunawayThatEndsGivesBackItsPlace, run small catalogue searches from background threads, two at a time in the second test. They use the fixture's usual row-reading path, which probably keeps state in the fixture. Concurrent calls can therefore trample each other, and a failed search goes unreported. The second test also only counts rows rather than checking what came back. The tests should search from any thread without shared fixture state, confirm that each search's status is OK (showing the error text if not), and check the exact object names returned.

Both tests start small searches through std::async while runaway searches are running. Each search goes through Rows with the query "SELECT ObjectName FROM Objects" and a single ObjectName column. Rows is the fixture's general helper, and it probably keeps its status, and perhaps its results, in the fixture. That needs a look, but either way nothing in these tests passes a status in or checks one. In ARunawayThatEndsGivesBackItsPlace, two threads call Rows at once, so any shared fixture state is touched from both. A search that fails quietly could also return an empty or odd result, and the test would not say why. That test only asserts a size of 1 for each result, so a wrong name would pass.

I don't want to make Rows itself thread-safe, because the rest of the suite depends on how it behaves. Instead I add a small protected helper, Names, next to the existing members. It takes a caller-owned CStatus, builds its own SEARCH_COLUMNS and its own CSearchResults pointer, and calls Search against the fixture's instance. It reads the rows with ReadAll only when the status is OK, collects column 0 of each row, deletes the results, and returns a plain vector of wide strings. Everything it touches is local, apart from instance and the Search and ReadAll calls, so several threads can call it at once. I should check that Search and ReadAll don't themselves write fixture members. Returning names instead of nested rows also makes the expectations read more cleanly.

There are edge cases to handle. If Search fails, results may stay null or be partly filled. Deleting a null pointer is harmless, and deleting unconditionally covers the other case. ReadAll also takes the status, so a failure while reading shows up in the same place. Each thread gets its own CStatus declared in the test body, and std::async captures it by reference. The futures are joined with get() before the status is read, so the writes happen before the reads.

In the first test, the 30-second wait_for guard stays in place, and the expectation becomes a vector containing exactly "a.mxf". In the second test, both futures must equal that same one-name vector instead of having one row each. After each get(), I assert that the matching status IsOK, and on failure stream Narrow(FirstParam(status)) so the error text is visible, as the tests already do for searched.

What the tests should pin down is this: a small search behind the runaways not only returns in time but also succeeds, and it returns exactly the catalogue's single object. Two concurrent small searches beside a runaway each succeed and return that object, while SearchConnections stays at or below 3.